The word-list benchmark no longer matches how the program starts. The editor is moving to map a prebuilt word index at start-up instead of reading the five list files, but the synthetic lists the benchmark builds have no such index. Its start-up timing therefore measures a path the program will not take. The benchmark should time start-up the way the program does it. Its output should say which lookup path IsKnownWord actually used, so results from different runs can be compared fairly.

The benchmark writes synthetic lists into a folder with WriteList when QUIREL_WORDLISTS_DIR is unset. It then loads them, times IsKnownWord, and times loading all five lists. For the synthetic folder, nothing builds the index the program will now map at start-up. The loader probably falls back to reading the lists, so the start-up number describes the old path. I will call WriteWordIndex on the synthetic folder right after the lists are written, since that mirrors what set-up does. If it fails, I print the error to stderr and still return the folder, so the benchmark runs on the fallback rather than aborting. That is why cstdio comes in.

For a real folder I will not build the index myself. The new "quirel-wordlist index" command is how a user prepares it. Whether that folder has one is part of what gets measured. The million-record read benchmark stays on the plain list-file path, and the header comment should say it runs without the index.

IsKnownWord can take different routes, so its label will also report whether lists.HasKnownWordTable() holds ("known-word table" or "four lists"). Comparisons can then be read correctly. Beyond that, a test should check that lookups agree whether the lists are mapped from the index or read from files.